A frame inside a partner's page can still go to about:blank, and the view's own default page skips every later navigation check. Only the main frame should get these two exceptions, and the later rules, such as command handling, should still apply to them.

Today AcceptNavigation returns true early for two cases besides the m_postedUrl one. One is the view's own file (m_ownFile) when it loads in the main frame. The other is about:blank in any frame at all. Both returns come before the IsWebPageAddress/MayPageLoad check. They also skip everything after it, including the conversation-command rule: main frame only, no more than once a second. So a subframe can load about:blank freely, and these two addresses never reach the later checks.

I will fold both cases into one condition, `own`, which requires mainFrame. It excuses a navigation only from the scheme and local-address refusal. It does not return true. A subframe asking for about:blank then probably fails IsWebPageAddress and is refused. Main-frame loads of the own file or an empty page still go on through the remaining rules instead of bypassing them.

The tests should check three things. A partner's page reaches no other scheme and no local service. The main frame still shows its default page. Command posts are accepted at most once per kCommandIntervalMs, which is why the existing form-post test needs waits between submits.